Percent-decoding and UTF-8 checking/repair are implemented twice: once for the plugin code and once privately in asset serving. The two copies can quietly drift apart. I want one shared implementation that both use, and existing plugin callers should keep working unchanged.

Right now the plugins header declares `valid_utf8`, `to_valid_utf8` and `percent_decode`, and their definitions probably live in the plugins source. Asset serving keeps its own `hex_value`, `percent_decode` and `utf8_lossy` in an anonymous namespace, and `serve_asset` runs `utf8_lossy(percent_decode(raw))`. Any fix made in one copy would miss the other. I'll move one implementation into a small `okno` text module. It will have `percent_decode`, a strict decode that rejects a stray "%", `is_valid_utf8` and `to_valid_utf8`, with the sequence and escape parsing factored into helpers. The plugins namespace re-exports these with using-declarations plus an inline `valid_utf8` wrapper, so plugin call sites keep their names. The old plugin definitions need removing, which still needs a look.

A few behaviours must carry over exactly. An escape needs `i + 2 < size`, so a "%" or "%4" at the end stays literal. Lossy repair replaces each maximal ill-formed subpart with one U+FFFD, which covers E0 overlongs, ED surrogates and sequences beyond F4 8F. The fuzzer's check that the path decodes to the full command name should use the strict decode. Tests should pin trailing and non-hex escapes, the strict variant returning nullopt on them, and the replacement counts for truncated sequences.